Key searches (Locate and Lookup) need tests for two cases they do not yet cover. First, when the table is ordered by an index on a different field from the one searched, every record must still be found. This must hold at every table size, including sizes where a search on the key field's own order would switch to bisection. Second, a key given as a date, time, date-time or currency value must match records in fields of those kinds. These are quiet failure modes: a wrong bisection or a mismatched value form just reports "not found", and no error is raised.

The KeySearch fixture already checks that a search uses an index matching the key field or adds one. Nothing checks the case where the table's current order comes from another field. That case is risky because a search may bisect when it sees an ordered index. The comment I am writing says that bisection starts from 21 records when the order is by the key field. If the code ever bisected an order that belongs to a different field, it would miss records without any error. So the test has to go past that size and look for every record, not just one.

For the first test I add 30 places named Ort0 to Ort29 and give them Einwohner values of (i*7)%30+1. Since 7 and 30 share no factor, this is a permutation of 1 to 30. After SetIndexFieldNames("Einwohner"), each record's RecNo should equal its Einwohner value. That lets me check three things per search: the record found, its position in the foreign order, and a Lookup on the composite key "Name;Land" that returns Einwohner. Ort30 must not be found. I also pin the index count at two, so a search that adds an index still leaves a fixed number afterwards. I still need to confirm that two is the right figure for this fixture, meaning which indexes exist before and after the first Locate.

The second test covers value kinds. It does not need the fixture's columns, so I build a small TzebMemTable with a date, a time, a date-time, a currency and an integer field, plus three rows. Each search passes a variant whose form differs from the field's stored form: TVariant::Date for all three temporal fields and TVariant::Currency for the amount. Currency is scaled by 10000, so Currency(25000) means 2.5, which is the middle row's 1.25*2. The time 10:30 belongs to the third row and the midday stamp on 1 January 2021 to the first. A date one day past the last row must give false. That guards against a conversion that matches too loosely or, for instance, ignores the day.

These cases are worth separate tests because a comparison can go wrong in either direction. It can go wrong in the bisection, or in how a key variant becomes a field value before the comparison. A search that finds nothing looks the same either way. The integer column tells me which row the cursor landed on, independent of the field being searched.

I do not expect other code to change for these tests. If either one fails, the search's choice of when to bisect or its key conversion per field type is where I would look next.